Adding a line or module stores it with clean status flags, so the tree and the status report claim the device works until someone runs the function check by hand. Adding should check the new device at once, so its recorded state matches reality.

The installation test fixture's SetUp points the app state's working and data directories at a temp dir, clears the last system error and installs the UI port. Once the add actions go on to the device check, any test that adds a line will try to open whatever port the line names. On a test machine that is unpredictable, and the test could reach real hardware. So SetUp writes a port configuration, via writeNoPorts, in which the ports lead nowhere. It does this before the UI is installed. The check then fails the same way every time: lines come out unreachable (0x20) and modules not responding (0x01). The ctl tests change their expected list output and report text to match.

Some installation tests still want a line exactly as the add action stores it, before any check rewrites its flags. For those I add a static newLine(headType) helper. It fills a LineRecord with the head type and kFactoryMac and passes it to createLine. I avoid going through the action itself, because that would now run the check as well. In the comm test, writeNoPorts must run before the simulator starts so that COM3 stays the simulator's. The line-set case that relied on an appended COM2 entry then moves to COM4, which probably also leads nowhere under the shared config.